Two test files each carry their own copy of a helper that reads the ring log through the log file object and returns its lines oldest first. The copies are identical except for the name, one `logZeilen` and the other `LogZeilen`. Tests that check what was logged should read the log in one shared way. That keeps the behaviour the same everywhere and means a fix to the reading only has to be made once. Other test files are likely to need it too.

The message tests hold a local `logZeilen` in an anonymous namespace. The configuration tests hold a `LogZeilen` that does the same thing. Each one creates a `t_PtkDatei` and calls `Init` with `ProtokollDatei()` and `ProtokollKapazitaet`. It returns an empty list if `Oeffnen` is non-zero. Otherwise it reads lines 1 through `Anzahl` with `ZeileLesen`, keeps only the reads that return 0, and then calls `Schliessen`. I want one test-support function, `ProtokollZeilen()`, declared in its own header. The comment there states the contract: oldest first, empty when the log cannot be opened. Both test files then include that header in place of `PtkDatei.h`.

In this file I still keep the include of `Protokoll.h`, because the tests call `ProtokollModus` and other logging functions directly. The configuration test, by contrast, seems to have needed `Protokoll.h` only for the helper, so it can drop that include. Its call `ProtokollZeilen().last()` still assumes a non-empty result. That was already true before and is not changed here. The definition of the shared function still has to be written, and it has to be added to the test build so both test binaries link against it. Its body should match the removed copies exactly, including skipping lines that fail to read. That way the existing expectations, such as the single memory-shortage line after the death test and the logged message list in log mode, still pin the behaviour down unchanged.